The coverage tool and the export tool disagree on which `--range` values they accept. The coverage tool allows whole dBm from -128 to 127. The export tool uses the logger's range-dialog limits. So a colour range that works in the logger and in export can be refused by coverage, and the reverse. The coverage help text also does not say what the limits are.

Both tools should accept exactly the same ranges as the logger's dialog, and the coverage help should state them. The shared filter options `--receiver`, `--frequency` and `--channel` should also parse identically in both tools, so the two cannot drift apart again.

Right now the coverage options parser carries its own copy of the filter parsing. It maps `--receiver` "1"/"2" to 0/1 and "both" to reset. `--frequency` must be a finite positive real. `--channel` must be a whole number from -32768 to 32767. `--range` is split at a comma into two whole numbers, with lo < hi, lo >= -128 and hi <= 127.

The export parser has a near-identical copy of the filter branches. Its `--range` check is the same except that it bounds against `MapBlock::kRangeLowest` and `kRangeHighest`. That is the root of the mismatch: two near-identical parsers with different bounds. Fixing only the coverage bounds would leave the duplication in place to drift again.

So I'm moving the filter-option handling onto `DriveFilter` itself. It gets a way to ask whether an argument is one of its options and a way to apply it, plus a shared range parser that takes the lowest and highest bounds. Both parsers then dispatch through these. The coverage side passes the `MapBlock` limits, so it needs that header.

Once the filter branches go, `wholeNumber` becomes dead in the coverage file and can go too. `realNumber` stays, because `--cell` and `--max-dop` still use it. I keep the bounds as parameters rather than baking them into `DriveFilter`, so the caller decides which limits apply.

The usage line for `--range` now says whole dBm from -150 to 0 and wraps the default onto a second line. That text has to agree with the `MapBlock` constants, and I need to check it does.

The shared range parser must keep every old rejection:
- a missing comma
- an empty or non-numeric half, or trailing junk after a number
- a decimal value
- lo equal to or above hi
- either end outside the bounds

The old code wrote `rangeMin`/`rangeMax` even when parsing failed. That did not matter, because a failure ends the parse, and the same holds with the shared helper.

The export path keeps its own detailed error message on failure. For coverage, I still need to look at what message a failed option produces.

Tests should pin these down:
- coverage accepts the bounds at both ends and rejects one step past either.
- a range such as -128,127 is now refused by coverage if it lies outside the logger limits.
- the default -120,-50 still parses.
- `--receiver`, `--frequency` and `--channel` give the same results in both tools, including "both", zero or negative frequency, and out-of-range channel numbers.